The shared grid search does not cover everything some windows need. When a member skips failed steps, extra matches are written over the last grid row, so the grid ends up showing the wrong record. A criteria the engine cannot parse, such as a typed pattern with an unclosed "[", comes back as an error instead of "nothing found". Callers also want typed wildcards to act as patterns, their own text for Null cells, and a chance to act when a search starts and when it finds nothing.

Today `list` runs FindFirst or FindLast and shows the no-match text when `NoMatch` holds. An engine error raised by the find itself is not caught there. In the loop, a skipping member that reaches `lastRow` does not advance the row, so each further match goes through `writeRow` on the same last row and replaces what was there. I am changing that so the listing simply stops once the grid is full. That matches the header comment's "one result fewer than the rows given".

To get pattern behaviour, I am adding `containsPattern`. It quotes the typed text with `db::quoted` inside `*…*`, so `*`, `?`, `#` and `[` work as pattern characters and an apostrophe is only a character, and it can append an extra " AND …" clause. `contains` still matches literally. The new helper makes an unclosed "[" reachable, so I wrap the find in a catch. Only `err::SyntaxError` turns into the no-match path; any other engine error is rethrown, so a member that stops on errors still reports those.

The no-match handling moves into one `nothingFound` helper: the text, the hidden grid, then the optional `noMatch` callback. `started` runs right after the blank test, so a blank box never triggers it. `GridColumn::nullText` replaces the empty string for Null cells. Tests should pin down:
- a skipping member with more matches than rows keeps its last row intact;
- an unclosed "[" shows the no-match text with the grid hidden, and a non-syntax error still propagates;
- the callbacks fire in that order;
- `nullText` appears for Null cells.